Today a folder holds only one undo record, and each save that renames anything replaces it. That means only the most recent save can be taken back, and a record left by someone else would be run without question. Users want a personal history of their saves, so they can undo several saves in a row, newest first, even after the folder's record is gone.

Right now Workspace only knows its FileSystem, an optional WorkspaceObserver and an optional ProgressReporter. Undo depends entirely on the record file kept in the folder, which SaveRecord::finish rewrites after every save that wrote it first and changes something. To keep the user's own copies, I want Workspace to hold an optional pointer to the history, set the same way as the progress reporter: a setHistory setter and a null member by default. Callers that never set it behave exactly as they do now. In the header a forward declaration of UndoHistory is enough, and the source file can include the full header.

Several other changes follow. finish has to return the finished text even when no folder record was written. saveLocked adds an entry only when that text is non-empty, so a save that renames nothing does not pile up history. hasUndoRecord should also report true when the history holds entries for this folder, and undo gets a Declined status for a record the history does not hold. Tests should pin down that two saves undo newest first with the folder record deleted in between, that a save with no changes leaves both the record and the history untouched, and that an unknown record is taken back only after the user confirms it.